At 80×24 the compact display shows no side panel, because there is no room beside the picture. Yet the compact picture's second well sits in columns the panel could use, and the panel's information (score, next piece and the like) is worth having at the smallest common terminal size. The panel should appear at 80 columns inside that second well's space. The presenter stream test should confirm that every frame of the demo game still shows what the display rules promise there.

The stream test replays the presenter's bytes through the virtual terminal. For each demo frame, pictureDifference compares every cell of the layout against the compact or full picture across all ScreenCols columns. The 80×24 compact case is instantiated with the panel flag false, so the test expects the whole compact picture there and no panel. Once the layout gives the panel the second well's room (I'm assuming a layout flag like panelInPicture and a boundary column, CompactPanelRoom), the old comparison would fail. The columns from that boundary onward no longer show the picture's cells.

I don't want to drop those columns from the check, because that would hide stray leftovers of the second well. So when the panel is in the picture and a column is at or past CompactPanelRoom, I compare it against a blank cell, a space with attribute 0x00. I stop the row once the screen column, originX plus col, reaches panelX, because from there the panel's own text is checked elsewhere. That makes the stretch between the picture's kept part and the panel text provably empty. Columns before the boundary keep their normal comparison. At 110 and 120 columns the flag is presumably false, so those cases stay as they were. The 80×24 case flips to expecting a panel. The layout and presenter changes themselves, in other files, still need to supply the flag, the boundary and a suitable panelX.